The zoom preview drawn under the cursor and the zoom that is applied on click each place their 2h-wide window by their own copy of the same rule. If one copy changes and the other does not, the preview stops matching what the click actually zooms to. Both should place the window by one rule, with no change in behaviour.

ZoomPreviewColumns and PlotModel::GetMaxima each work out a window of half-width h around an energy in 64-bit arithmetic. If centre minus h falls below the lower bound, the window starts there. Otherwise, if centre plus h passes the upper bound, it ends there. Otherwise it sits centred. They differ only in their inputs. The preview uses the clicked energy and the view's MinX/MaxX, with h taken from x2 - x1. The zoom uses RangeCenter and the data's MinXValue/MaxXValue, with h from ZoomHalfWidth. I'll move the rule into one free function, ZoomWindowAround, and have both callers pass in their own bounds. I'm not making it a member, because the bounds really do differ between the two callers. A comment in the preview will note which ends it keeps to.

The lower bound must still be tested first. When 2h is wider than the range and centre minus h falls below the lower bound, the window pins to the lower bound and overshoots the upper one. The preview then clips the overshoot with std::max/std::min against x1 and x2. The types stay long long so that any clicked energy fits. Tests should cover a centre near each bound, a centred case, and a window wider than the range, which should pin to lower when centre minus h falls below it.